The playback engine sources follow no single layout. Guard clauses put the body on the same line as the `if` (`if (output) output->Stop();`), and several expressions and calls run well past the width the rest of the project keeps to. The same mix shows up in the other engine file, the memory measurement tool and the speed-mode tests. I want these files laid out the way the formatter would lay them out: every `if` body on its own line, long lines wrapped, trailing comments aligned tightly. Behaviour must not change. Consistent layout keeps later reviews to real edits and lets a breakpoint sit on a guard's `return`.

Right now the engine is written in a compact hand style. `FillQueuesBackward`, `SetSpeed`, the three `SpeedTo*` helpers, `LeaveForward`, `LeaveBackward`, `Calibrate`, `Resync` and `Realign` all contain one-line guards such as `if (!HasDecodeBuffers()) return 0;` or `if (output) output->Mute(1);`. Some statements also run far too long: the two ternaries in `MeasureLead`, the threshold assignment in `Calibrate`, and the `KeepNewest` calls and the `whole` computation in `Realign`. Elsewhere the code already breaks an `if` body onto its own line, as the `leadThreshold_` assignment in `Calibrate` does, so the inconsistency sits inside single functions.

The wrapped lines in the new layout all fit within about 100 columns, so I take that as the limit. Short `if` statements are never kept on one line, whatever their length.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what a later run reproduces. I'm not adding braces to every guard. That would touch more lines than needed, and the project's existing habit is an unbraced single statement on the following line. The formatter's choices are fine by me. It breaks a long assignment after the `=` so the ternary stays whole on the next line. It breaks `KeepNewest(` after its opening parenthesis. It aligns trailing comments with minimal padding, which is why the constant comments in the tool and the test move. It only splits `if` statements, not short loops: the range-for in the backward-play test that pushes records stays on one line while the `if (!e->Step() || ++steps > 20) break;` after it gets split. I accept that as the formatter's rule and won't fight it by hand.

The main edge case is meaning. Splitting an unbraced `if` onto two lines cannot change which statement it governs, but I want to confirm a few spots by reading them. The `do ... while` in `FillQueuesBackward` must keep `ClearCounts()` outside the guard before it. The trailing comment "numbering reached second 0" must stay attached to its `return 0`. The wrapped `std::printf` calls in the memory tool must keep their argument order, including the string literal that is already split across two pieces. The casts in `Realign` and `MeasureLead` are only re-wrapped, not re-parenthesised, so the `int64_t` arithmetic and the clamp at zero stay as they are.

Other files need the same pass so the style is uniform. In the other engine file that means `AllocateBuffer`, the destructor's `Join`, `Open`, `QueueFrames`, `SkipToSecond`, `DecodeOneSecond` and `FillPass`. It also covers the memory measurement tool and the speed-mode tests, where the `Open` helper's signature and `Position` now wrap. Whether any other source files in the project still carry the old layout needs a look, and so does whether the formatter's settings file should be committed, so the layout is fixed rather than left to habit.

There is no behaviour to pin with a new test. The existing suite, including the speed-mode tests on the fake decoder, should pass untouched, and that is the check that nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting back.